Our number output and parsing should give exactly the same digits on every platform and standard library we build on. Otherwise a recording processed on one machine can differ from the same recording processed on another. Today only a few hand-picked examples are checked, so a library that formats or rounds differently, for example on ties or long inputs, would still pass. We want broad tests that cover float text, three-decimal rounding, decimal parsing and JSON number reading. These tests should fail on any platform that yields different bits, and they should check against an exact reference where one is available.

The text code formats doubles with floatText, rounds with roundTo3 and parses with parseDecimal. The recording reader sends non-integer JSON numbers through std::from_chars. All of this rests on the standard library's charconv, std::round and IEEE arithmetic, which should not depend on the C library. Nothing checks that broadly, though. The current ParseDecimal tests pin a handful of values such as "-00.567" and a 400-digit overflow to infinity. That says nothing about ties, near-ties, subnormals or long digit strings, which are where implementations actually disagree.

I want about a million inputs per function. I can't use std::mt19937 with the standard distributions, because those distributions are not specified identically across standard libraries, and the whole point is that every platform checks the same values. So the test-support header gets a small splitmix64 generator built on integer arithmetic only. It also gets an FNV-1a digest over text bytes and double bit patterns. Each test pins its digest. On a platform with no reference available, a different digest is the failure signal.

Where an exact reference exists, I also compare every value against it. glibc's printf "%.16g" and strtod are exact, so under __GLIBC__ floatText is checked against printf16g, with ".0" appended when the result is all digits. roundTo3 is checked against "%.3f" parsed back with strtod, and I assert signbit separately because ASSERT_EQ treats -0.0 and 0.0 as equal. Parsing is checked against MPFR at 53 bits with round-to-nearest when TLQ_HAVE_MPFR is defined. This split means glibc and MPFR builds prove the digests are right, and every other build proves it matches them.

The inputs cover both the values we really emit and the hard cases. For output, that means any finite double, with the exponent bits altered when they would make an infinity or NaN. It also means three-decimal values, dq7 angles, tilt angles, forces, exact "%.16g" ties near 10^15 to 10^16 plus one half, exact "%.3f" ties at sixteenths, and values one ulp past a thousandths midpoint. For parsing, I build decimal strings that sit exactly halfway between two neighbouring doubles from an odd multiple of a power of five. Some of them get a trailing "…0001" so they land just above the tie, and some get the last digit lowered so they land just below. Long random digit strings fill in the rest, and for JSON I add exponents from -300 to 300 with no leading plus sign. from_chars reports overflow and underflow as errors, and in those cases the reader keeps the JSON parser's own value, so the test skips those inputs rather than digest them.

To draw tilt angles the test needs the RK conversion, which currently sits in the parser as a file-local rkAngle taking int64_t. I'll move it into a shared sensors/tilt.h as tiltDegrees taking int16_t, and parse_rk_inclino will cast ACCX and ACCY to int16_t. ACCX and ACCY are probably 16-bit readings, but I should confirm they always fit, otherwise the cast changes results. The tilt values also feed the floatText digest, so if the conversion is not bit-identical across platforms, that digest will show it.

What the tests must pin is exact equality everywhere. floatText must match the printf digits, roundTo3 must match both value and sign of zero, and parseDecimal and from_chars must match the correctly rounded result. On top of that, four fixed digests must be reproduced on every platform.